Some installer finish tests run the installation more than once within one test: a loop over shortcut settings, and a repeated installation that should merge the log. The second and later runs inherit whatever the previous run wrote into the global package description, such as recorded folders, probably upper-cased. A real program start never sees that state, so these tests can fail or pass for the wrong reasons where letter case matters. Each run should begin from the package description as compiled in.

Today `PackageDescription` is a global that `Run()` probably changes as it goes, for example by storing the folders it created, and by the comment's account upper-cased. The loop in SettingsLeaveOutDesktopOrStartMenuShortcuts and the second run in ARepeatedInstallationMergesTheLog both start from that leftover state. On a case-sensitive file system an upper-cased folder names a different folder, so the second run can put files in the wrong place. It also fails to model what the tests mean: a fresh start of the program that reads the compiled-in description.

I can copy `PackageDescription` into a local `TPackageDescription` before the first run and assign it back before each following run. This keeps the fix inside the tests and does not touch the installer, which really does record those folders. A fixture-wide reset would be an alternative, but it would not cover runs within one test. In the repeated test I restore the description before setting `UninstallTitle`, so that change still applies to the second run. The tests then pin down that each case and the merged log depend only on the settings and the package, not on an earlier run.